Two places undo a finished update in the settings by hand, each clearing a different set of fields and saving in its own way. Undoing an update should have one definition, so the places cannot drift apart. Only whether UpdateTime survives should differ, plus optionally marking the build refused.

Today recordRollBack clears RestartTrial, WasUpdated and UpdateTime one by one. It then either calls SetRefused with the server time and size, which probably saves as well, or calls Save. settleFolder only clears WasUpdated and saves, leaving UpdateTime on purpose, as its comment says. Both spell out by hand what "the update is undone" means, so a field added later could be reset in one place and missed in the other. I want a single settings operation that undoes the update and saves, with a flag to keep UpdateTime for settleFolder. When refusing, recordRollBack only sets the refused time and size beforehand, so everything goes out in one save instead of a separate SetRefused path.

I still need to check whether RestartTrial should also be cleared in the settleFolder case. Its old code left it untouched, and the shared operation must decide that deliberately. The existing error message in recordRollBack still fits either save failure. Tests should pin down the following. After a refused roll-back, the saved settings show no update, no UpdateTime, no restart trial, and the refused time and size. Without refusing, the refused fields stay unchanged. settleFolder keeps UpdateTime. A failed save is reported in both places.